Extracting an update bundle reports the wrong kind of failure and can leave oversized files behind. Bytes that are not a tar.gz (garbage, an empty file, a download cut off halfway) come back as an installation failure, but they are the archive's fault and should be treated like any other broken rule, as an invalid application. A file that cannot be opened, or a folder that cannot be written, should carry the operating system's own message. And when an entry is refused midway, the file on disk must hold only the bytes actually written, never the size its header announced.

Today `BundleArchive::extract` funnels every non-rule failure through `fail()`, which throws `MacUpdaterError::installationFailed`. That covers a folder whose canonical path is empty, a reader or writer that cannot be allocated, `archive_read_open_filename` failing, and a header read below `ARCHIVE_WARN`. So a missing file, a text file and a truncated gzip all look the same to the caller, and none of them says what actually went wrong. The existing `unreadableArchive` and `missingArchive` tests pin that behaviour down, so they have to change along with it.

The split I want is between this machine and the archive. Opening the file myself with `::open` lets me keep errno and throw a `SystemError` built from `qt_error_string(errno)`. Once the file is open, anything libarchive cannot parse becomes `refuse()`, i.e. `invalidApplication`. I prefer that to inspecting `archive_errno` after `archive_read_open_filename`, because libarchive's errno for "not a recognised format" and for "no such file" are hard to tell apart reliably. With the descriptor in hand the question is already answered, and `archive_read_open_fd` reads from it. Write-side failures get the disk writer's errno, or its error string, or EIO, through a `failWriting` helper.

The second problem is the size. As far as I understand libarchive's disk writer, when an entry carries a size, finishing the entry extends the file to that size even if fewer bytes arrived. A forged header announcing 10 GiB with one block of data, or a file cut short by the byte limit, can then leave a huge sparse file behind in the target folder. Probably the cleanest cure is to drop the size from the entry before handing it to the writer, so it keeps only what it is given. The byte limit is enforced on the data we feed it anyway, so the size field is not needed for that.

For the tests, I need an archive whose header lies about its size. `archiveOf` builds honest archives, so I add a small `tarAnnouncing` helper that writes a ustar header by hand with a base-256 size field, fixes the checksum, and appends only the given data padded to 512 bytes. A `largestFile` helper walks the target with `lstat` and reports the largest `st_size`. The apparent size is what counts, since a sparse file would hide in block counts.

`refusedEntryKeepsOnlyWrittenBytes` then has two rows. The first is the 1 KiB archive announcing 10 GiB under the default limit, where nothing in the folder may exceed the archive's own size. The second is a real 300,000-byte file against a `maximumBytes` of 256 KiB, where nothing may exceed 256 KiB. Both must end in `invalidApplication`. That ordering of checks matters: the size is compared first, and its value goes into the failure message, so a regression shows how big the leftover file got.

`unreadableArchive` gains a row holding the first half of a real archive of a 200,000-byte file, and all its rows now expect `invalidApplication`. `missingArchive` catches `SystemError` and compares its text with `qt_error_string(ENOENT)`, which pins down that the file system's wording reaches the caller. The header comment in `BundleArchive` needs rewriting to describe both error types and the at-most-written-bytes promise. Callers that caught only `MacUpdaterError` for installation failures probably need a look too, since they now also have to handle `SystemError`.